Picking up the Dragon vehicle builds nothing. There is no ridden Dragon and no pickup sequence of its own, so it falls back to the plain sequence. The Dragon should be rideable and get its own pickup animation, as the Mech does, and that sequence needs to draw pieces the same way the base sequence does.

Right now VehicleDragon is an empty placeholder in this header. It sits next to HogCart and offers only no-op LoadContent and UnloadContent. The powerups code therefore only builds a vehicle for the Mech name hash. In the base sequence, DrawFlyingPieces works out the shake and level-height offset and the build offset inline, then draws each sprite inline. A Dragon sequence that wants to draw its own pieces would have to copy all of that. Instead I'm splitting it into PieceScreenOffset, which is static because it only reads the level; PieceBuildOffset, built from m_info; and a static DrawPiece. DrawPiece draws one component at its texture range size with its rotation, and it skips a piece whose texture didn't load. Subclasses then share one drawing path and one place for the empty-handle check.

The placeholder VehicleDragon is removed here because the real class lives in its own header. The HogCart comment changes to the singular. Anything that still calls VehicleDragon::LoadContent alongside HogCart probably needs a look. A test should check that the flying pieces still draw in the same order and at the same positions, with the build offset applied only to pieces not in front. It should also check that a textureless piece is still skipped.